The drawing program has no colour bar for picking outline and fill colours quickly, and the View menu cannot show or hide one. Changing line thickness always means opening the Thickness menu and choosing an exact width. Users want a View toggle for a colour box, plus menu items and single-key shortcuts ([ and ]) to make the line one step thinner or thicker.

Today the menu and accelerator tables in this file give the View popup only the toolbar and status bar toggles. The Thickness popup lists only the seven widths, and no plain bracket key is bound to anything. The view is gaining handlers for a colour bar and for stepping the width, with new command ids in the resource header. So this file has to expose those commands: a "색 상자(&C)" item for ID_VIEW_COLOR_BAR under View, and a separator followed by "가늘게" and "굵게" items for ID_WIDTH_THINNER and ID_WIDTH_THICKER. The two new items carry tab-separated key text "[" and "]". I bind these as FVIRTKEY accelerators on VK_OEM_4 and VK_OEM_6, because the bracket characters have no letter-style virtual key. Adding them next to the existing plain keys keeps each key mapped to only one command.

The tests already check several things: each key text names an accelerator for the same command, the thickness popup's size and order, and the accelerator count. So the key-text parser must learn "[" and "]". The expected counts change too: 12 items with key text, 10 thickness children with the separator at index 7, and 19 accelerators. The tests should also confirm that VK_OEM_4 and VK_OEM_6 resolve to thinner and thicker.